When a process writing one of the library's files is killed partway through, it leaves a temporary file behind. On agent start only the session and record folder is cleaned today. The memory file's folder, the user profile's folder and the skills folder keep collecting these leftovers indefinitely. Every folder the library writes to should be cleaned of stale temporary files when the agent starts, so that abandoned partial writes do not pile up on disk.

Right now Agent::start calls remove_stale_session_files() after loading skills and knowledge and before opening a new session. That covers sessions and records, and nothing else. The memory file, the user profile, and the skills' activity file are also written with a temporary file, and a writer that gets killed leaves that file in place. The configuration file's folder is apparently handled when the config loads, so I leave it alone. I want one startup step that covers all of these folders. I'll put it in a small file-local helper in the anonymous namespace next to config(). The helper keeps the session cleanup and then calls remove_stale_temp_files on each remaining folder, which probably comes from support/fs_util.hpp. That header also probably provides path_from_utf8, which I need to turn resolved paths into std::filesystem paths.

For memory and profile I use the parent_path of the resolved file path. For skills I use the resolved skills_dir itself, and only when it is configured, because an empty setting would otherwise resolve to some base folder. Memory and profile may well live in the same folder, so I sort and deduplicate the list to avoid scanning a folder twice. That requires <filesystem> and <vector>. A test should create leftover temp files in the memory, profile and skills folders, start the agent, and check that they are gone while the real files remain. It should also cover an empty skills_dir.